The dialogs turn raw path bytes into on-screen text, and text back into path bytes, in many separate places. Each place writes the conversion by hand and not always the same way: some go through a byte array, others through a C string. So a name can be shown, sorted or saved differently depending on the dialog. I want every dialog to share one conversion, so a path looks, sorts and round-trips the same wherever it appears.

Today the entry list editor converts a stored entry to display text with QFile::decodeName over QByteArray::fromStdString, both when it builds an EntryRow and when Edited rewrites a row. CollateAsTheList repeats that same conversion so that sorting matches what the list shows. FoldedText goes the other way through QFile::encodeName(text).toStdString(). Other dialogs write the same pair by hand, and several pass c_str() straight to decodeName. That form reads the bytes as a C string, so it can behave differently from the byte-array form if a name ever holds an unusual byte sequence. The fix is not to patch each call but to have one definition.

I'll add a small dialogs header with PathText for std::string to QString and PathBytes for QString to std::string, and route every caller through it. Keeping QFile's encoding inside those helpers is probably right, so visible behaviour for ordinary names should not change. In this file, the display text in EntryRow and Edited and the key CollateAsTheList sorts on must keep going through the same function, or rows will drift out of the list's order. The QFile include then becomes unused. The drive combo box stores mount points as QByteArray item data, so there I wrap PathBytes in fromStdString, both when adding items and in findData, so the two keys still match.

A test should pin down that PathBytes(PathText(x)) gives back x for ordinary and non-ASCII names. It should also check that an edited row keeps the entry it was given and that the sort order follows the displayed text.